PC texts today are almost always UTF-8, but the converter copies their bytes unchanged into Palm documents. Palm readers expect their own character set, so accented and other non-ASCII characters show up garbled. A "UTF-8 Text" option should convert the text into the Palm set on the way to the Palm and back into UTF-8 on the way out, and the user should be told what happened.

Right now the filter header describes rewriting only line ends, TABs and, on request, HTML markup, always chunk by chunk in constant memory. When "Raw" is set, ApplyFilters hands back pcPath itself. Otherwise it writes lumfilter.tmp in baseDirectory. No step changes the character set, so UTF-8 reaches the Palm untouched. I am adding a predicate, UsesUtf8Text, that callers can share. It is true only when "UTF-8 Text" is on and "Raw" is off, because "Raw" means keep the bytes. The CLI needs it to choose PalmDatabaseName, and other callers probably do too.

The conversion runs after the other filters. That way HtmlStripper, once built with its utf8 flag, can decode entities into UTF-8 first, and the whole result then goes to the Palm set in one step. I convert only when the entire text is valid UTF-8. Any other input, such as Latin-1 or binary data, keeps its bytes rather than being mangled. In both cases progress.Note reports what happened, including how many characters had to be replaced, so ProgressSink needs a Note method. Tests should cover four cases: valid UTF-8 converted, with the replacement count reported; invalid UTF-8 left unchanged; "Raw" taking precedence over "UTF-8 Text"; and a multibyte sequence split across chunk boundaries.